When a session refresh fails because the login has expired (for example, the token is revoked), the session store signs the user out and shows an error. If no localizer was set on the store, that error is the raw translation key rather than readable text. The error should be translated into the app's current language by default.

In ensureActiveSession, when refreshing fails with an expired-login error, the store clears the session and sets the error message. It uses m_localizer(key) if a localizer is set, and otherwise the bare loginExpiredKey(). The header comment states that without a localizer the key is shown as is. Any caller that never sets a localizer therefore shows users an internal key. I will keep the Localizer hook so tests and callers can still override the text. The fallback will become KavrelLocalizationStore::shared().localized(key), so the app's shared localization store handles translation. Requiring every caller to set a localizer would leave the same problem wherever one is forgotten. I also need to include the localization store header and update the header comment.

The test should route a 401 "Token revoked" refresh reply and restore a store without a localizer. It should switch the shared store to Russian and check that the task fails and the store is no longer authenticated. It should then check two things: errorMessageText() equals the shared store's localized text for the key, and it differs from the raw key. That difference probably depends on a Russian entry for this key existing. The test changes shared language state, so other tests may need the language reset, and that still needs a look.